When a memory card is imported, its vehicle number is matched against every vehicle in T_KFZ, including closed ones and manually entered ones. This causes a problem when a logger is moved to a replacement car, or when a wrongly created vehicle is closed and made anew. The card's trips then land on the old, closed vehicle. Trips should go to the open memory-card vehicle with that number. If there is no such vehicle, the user should be asked to create one.

Right now keyFor looks up the card's vehicle number with a query on T_KFZ by KFZID alone, taking the lowest ID. It does not check Abgeschlossen or Eingabeart. The number stays tied to whichever vehicle was created first, even after that vehicle is closed or if it was never a card vehicle. So the fix is in the lookup itself. I want to narrow the query to open vehicles (Abgeschlossen=0) that use card input (Eingabeart equal to kCardInput). I don't want to just prefer open vehicles and fall back to closed ones, because the fallback would bring back the very misassignment we're removing. A number carried only by closed or manual vehicles should count as unknown. The existing prompt-and-create path then handles it.

The lowest-ID tie-break stays in place, now applied among open memory-card vehicles. Negative numbers and implausible records should behave as before. The header comments need updating to match: the class comment and the m_unknownNumbers note say "no T_KFZ row", and the key description takes any vehicle that carries the number. They should describe the new rule instead.

Tests should pin down three cases. A number held only by a closed card vehicle prompts for a new vehicle. A number held by a closed vehicle and an open one maps to the open one. A number held only by a manual vehicle counts as new.